Saving a drive file into a local folder with download_file can lose the copy when that folder is the sync folder. While the bytes are still arriving, a sync pass that sweeps stale partial files can see the in-progress file, take it as its own leftover and delete it. The copy should always finish whole under a fresh name, and the pass should never see it.

Today download_copy lives in an anonymous namespace in the implementation file. It writes into a ".homvale-part" file that the sync pass ignores, checks and flushes it, then renames it to a free name with RENAME_NOREPLACE, or a hard link where that flag is missing. The weak spot is that the temporary is an ordinary partial name. A pass that removes stale partials can delete it halfway through the transfer. I'll open the file with O_TMPFILE so nothing can see it, then link it into place with linkat, trying AT_EMPTY_PATH first and /proc/self/fd if that fails. Linking never replaces an existing file. When the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I'll fall back to a hidden name with the partial suffix doubled, which the pass ignores and never sweeps. That rule still needs checking on the walk side.

To test both paths, I'll expose download_copy in this header with an `unnamed` flag, defaulting to true, so a test can force the named fallback. The test should run a slow server while another thread sweeps partials and walks the folder. It then checks that the walk saw only the user's file, that the copy landed as "facture (1).pdf" with the full bytes, and that no stray files remain.